Writing the occurrences dictionary to JSON costs more than the data it holds. For every key, the writer looks up that key's counterparts by name and builds a fresh list of them. Large tables should export in one pass. Order and output must stay exactly as today.

Today writeOccurrences asks the store for occurrenceKeys, then calls occurrences(category, key) once per key. That means a lookup by name for every key, plus a new vector of Counterpart built each time, only to be written out and thrown away. The occurrence table already keeps, per port or address id, its counterparts in first-seen order, and it keeps the counts in m_pairCounts. So the same data can be walked directly from the table. I'm adding forEachAddressOf and forEachPortOf. Each finds the key's entry in m_addressesOfPort or m_portsOfAddress and calls a visitor with each counterpart id and m_pairCounts.at(pairKey(port, address)). A key that was never seen simply visits nothing. I'm using templates, not std::function, so the callback inlines. I'm keeping addressesOf and portsOf for other callers.

The store then gets forEachOccurrence. It walks the table's key list, maps ids to names through the right interner, and calls a key callback once per key, followed by a counterpart callback for each of its counterparts. The writer has to close each key's object when the next key arrives, and close the last one after the walk. An empty table must produce "{}". Tests should pin key order and counterpart order, the counts, the empty-table case, and that the JSON matches the output before this change byte for byte.